In the rotation and deflection diagrams, the maximum marker can sit in the wrong place. Its label gives the largest magnitude (|θ|máx, |δ·I|máx), but the point is drawn at the value of the plotted curve at that abscissa. When several load arrangements give an envelope, that curve value is often smaller than the stated maximum, so the marker lands off the envelope peak. The marker should sit at the labelled maximum, on the same side as the curve.

Today the markers for rotation and deflection are placed at e.DiagGiro or e.DiagFlecha, sampled at Estacion(e, x.GiroMax) or Estacion(e, x.FlechaMax), and then scaled by sg or sf. The label, though, prints e.GiroMax or e.FlechaMax. When the figure draws yMax and yMin from the arrangement series (Serie(e, v.GiroMax, sg) and its negative), the envelope keeps only magnitudes. The single curve's value at that station is then not the envelope maximum, so the point and its text disagree. The marker should take its height from the maximum magnitude itself. I cannot use the raw magnitude, because the maximum may fall where the curve is negative, and the mark would then flip to the wrong side of the axis. So I plan a small helper, ConSigno, that takes the magnitude and gives it the sign of the curve at that abscissa. The sg and sf scaling is then applied as before.

There is one edge case. Where the curve is exactly zero at the station, the helper returns the magnitude as positive, which seems the sensible default. Both diagrams need the same treatment, so a shared helper is better than two inline ternaries. A test should check that, for a multi-arrangement case, the marker's y equals the signed maximum times the scale factor, and that this holds where the curve is negative too.